The test comparing the copy road with the archive road for fiscal journal reports only covers journals exactly as the generator writes them. It also only covers a module that answers cleanly. Real devices can cut their answers into pieces in the middle of a line. They can end the lines of daily reports with CR alone. Their reports can have no filler lines between the unique number and the signature title. None of these cases is exercised, so a regression in how the copy is parsed under them would go unnoticed. I want the test to also prove that in such a journal every report of the copy still reads the same as the archives of the same days.

Right now the test builds a list of journals from `fixtures::JournalOptions` and generates each with `fixtures::GenerateJournal`. For every range it compares `ArchiveRoad` with `CopyRoad`. `CopyRoad` turns the generated journal into a `sim::JournalConfig` through `fixtures::ToJournalConfig` and hands it straight to `sim::JournalModel`. So the only variation reachable is what the options express. Neither the day content nor the module's line behaviour can be shaped beyond that, and the cases I care about are not options of the generator.

I see two seams, and I'd rather add them per test case than grow the generator. The first is a reshape step on the `GeneratedJournal` after generation, which needs the loop's journal to stop being const. The second is a line step on the `JournalConfig` before the model is built. I'll add both as `std::function` members of the local `Journal` struct. `CopyRoad` gains a third parameter for the config step and calls it only when it is set. The existing journals get empty functions, so their behaviour stays as it is. Putting this into `JournalOptions` would spread test-specific shapes into shared fixtures, and each shape is needed by one case only.

The new journal is closed, has five days with seed 41, and has no invoices. Its reshape removes the filler line "Kasa nr 1   Kasjer: KIEROWNIK ZMIANY   ." from both texts of every day. In `day.journal` that line ends with CR. In `day.printer[0]` it ends with LF. The removal has to happen in both places so the archive road and the copy road see the same days; otherwise the comparison would fail for fixture reasons. A silent no-op reshape would make the case meaningless, so I'll assert that at least twice as many removals happen as there are days. The exact filler text and line ends are my reading of the generator and should be checked against it.

The line step sets `pieceBytes` to 61 and `pauseMs` to 1. 61 is an odd size, so pieces will probably fall mid-line. It also replaces the answer to the 'T' job via `jobAnswer`. That answer is built from each 'D' file's printed text, taken from its last "\x1B\x0C" onward, run through `JournalModel::PrintedAnswer(reports, 3)`, with every CRLF collapsed to CR, and terminated with "\x1A". Other letters return `std::nullopt` and keep the default behaviour. The names `pieceBytes`, `pauseMs`, `jobAnswer`, `JobCommand` and `PrintedAnswer` need to exist in the simulator; I still need to confirm their exact semantics, especially what the 3 means. `rfind` assumes every daily file contains that escape. If one doesn't, `substr(npos)` would throw, which at least fails loudly.

In the CRLF-collapsing loop, after erasing the LF I search again from `at + 1`. That position now holds the character that followed the erased LF, so two adjacent CRLFs are not skipped. Since the copy's job shows the report built from the printed daily reports, the CR-only endings reach exactly the parser path I want covered. I'll add `<functional>`, `<optional>` and `<utility>` for the members, the lambda return type and `std::pair`.

The test should pin down that, for every range, the copy road's lines still have no first difference from the archive road's lines, and that the archive road's lines number more than 20. This must hold despite mid-line pieces, CR-only report lines and missing filler lines. The existing three journals must stay unchanged.